The command code that loads and applies assignment files, and runs the set, test and what-if paths, no longer matches the project's formatter. It has stray double blank lines after namespace openings, empty anonymous namespaces spread over several lines, hand-wrapped conditionals and calls that the formatter would lay out differently, and a misaligned ternary. Running the formatter on this file rewrites all of these, which adds noise to unrelated reviews and blame. The file should match the formatter's output exactly, with no change in behaviour, so that format checks come out clean and later changes stay small.

Most of this file is anonymous-namespace blocks with free functions between them. Many blocks open with `namespace {` followed by two blank lines. Several, such as the ones before `CloseSetFrame`, `CopyOfText` and `SameValue`, contain nothing and still take up four lines. Some statements are also wrapped by hand. In `RunSetCommand` and `RunTestCommand`, the `LoadAssignments(...) ? OpenSetFrame(...) : kCtlExitBadInput` initializer is split before the `:`. The `PrintError` call in `ApplyOverOverlay` runs its long message onto the first line. `WriteSetReport` is split even though it would fit on one line. In `ApplyAll`, the `?` of the first branch of the nested ternary that sets `summary->outcome` sits out of column with the branches below it.

Probably none of this was planned. Functions were likely moved out of anonymous namespaces over time, which left empty or comment-only shells and doubled blank lines, and the wrapping was done by hand instead of by the formatter. The result is that any run of the formatter over the file produces a large diff that has nothing to do with the edit in hand.

I will make the file match the formatter's output and do nothing else. The doubled blank line after each namespace opening becomes a single one. Each empty namespace collapses to `namespace {}  // namespace`. The outcome ternary is realigned so its conditions and branches line up. The two `exitCode` initializers break after the `=`, so the whole conditional fits on the next line. The `PrintError` arguments go one per line where they don't fit. `WriteSetReport` joins onto one line. Nothing is renamed and no logic moves.

Deleting the empty namespaces outright, or fixing the comment-only ones, is tempting. In those, a comment like "The line's key read through a reading…" is stranded inside a namespace and detached from `ReadThrough`, which it describes. That would be a structural cleanup, though, and I want this pass to be purely mechanical so that a reviewer can confirm at a glance that behaviour is unchanged. The stranded comments and empty namespaces can be handled separately.

The edge cases are all about not changing meaning while rewrapping. The nested ternary in `ApplyAll` must keep its order of evaluation: failures first, then changes, then unchanged. Only the whitespace changes. The `PrintError` format string and its `%u` argument, `plat::GetLastError()`, stay the same. The `kCtlExitDrift` return after a failed `plat::BeginWriteOverlay()` also stays. Blank lines between a comment and the function it introduces must stay where they are, so that no comment moves onto a different declaration.

The other file that deals with the DSC instance operations gets the same formatter pass on its long ternaries, alongside its own change of name helper. I will check that both files come out clean under the formatter. There is no new behaviour to test. What matters is that the existing set, test and what-if tests still pass unchanged, and that a dry run of the formatter over this file reports no differences.